A serial read on the PLC line cannot tell when a response frame is finished. Each read runs until the line has been quiet for 100 ms or until the total time-out, so every exchange pays at least that gap even after the whole answer has arrived. A caller also cannot keep reading into a partly filled buffer. The serial port should be able to read on from where earlier data ends and stop as soon as the caller knows a whole frame is there. Without this, ON-LINE format 5 traffic stays slow, and the separate drain-until-quiet helper is no longer wanted.

Today `SerialPort::read` takes a span and fills it from the start. It waits for the first byte until the total time-out or the deadline, whichever comes first. The total is the base plus the per-byte time multiplied by the span's size. After that it keeps taking bytes until a 100 ms gap, the total, or a full span. Nothing inside the loop knows about frames, so a response that has fully arrived still waits out the gap. The serial link probably has to loop and stitch pieces together itself. `drain_until_quiet` is a separate path that throws bytes away until the line is quiet.

I plan to give `read` the whole buffer plus a `filled` offset, and to read only into the room after it. The room is the buffer size minus `min(filled, size)`, so an offset past the end gives zero room instead of an underflow. The total time-out then scales with that room rather than the buffer size. After every successful `::read`, an optional `Complete` predicate gets `buffer.first(filled + count)`, the whole frame so far, and if it returns true the loop breaks. I pass a plain function pointer that defaults to nullptr, so existing two-argument callers only need to add `filled`, and the link's frame check can be a free function. I considered a readable-bytes count or a fixed expected length instead, but frame lengths vary by code and command. A predicate over the accumulated bytes lets each caller's own parser decide.

I am dropping `drain_until_quiet` and its header declaration. Any remaining caller needs a look and has to move to the new read. The returned count stays the number of new bytes, not `filled + count`. Tests against the simulator on a pty should check that a format 5 exchange ends once the frame is complete, that reading resumes correctly at an offset, and that a timeout with no data still returns kTimeout.